Looping animated WebP exports show a visible jump where the animation wraps from its last frame back to the first. The lossy blocks re-sent for later frames drift away from what the first frame shows. WebP loops should close as cleanly as GIF loops, and the animation test should hold WebP to the same seam requirement it already enforces for GIF.

Right now the animation round-trip test computes the seam with SeamOf on the decoded result for every case. It only asserts that seam.seam stays at or below seam.median when c.gif is set. For WebP it just prints the seam next to the byte count and the PSNR range. The comment explains why: the encoder re-sends changed regions lossily, so each re-encoding drifts from the pixels the first frame set. By the time the loop wraps, more pixels differ than in an ordinary step.

The writer is being changed so that only the first frame is lossy and whole. Each later frame carries only what changed, losslessly when that is little, so the picture does not drift. With that in place, the GIF-only guard and its comment should go, and the seam assertion should apply to every case. The assertion keeps the same comparison and message. The printf stays so the numbers remain visible. The test should then pin down that the wrap changes no more pixels than the median frame-to-frame step, for both formats.